When the web browser cannot be opened for the PayPal approval page, the user ends up at a dead end. The payment box should then carry the approval link, and the user should be able to select and copy it, with the keyboard too, to open it by hand.

Today show_box takes a parent, a kind, a title, the text and yes_default. It has no way to make the text selectable, so a link placed in the box could only be read and retyped. The purchase flow needs this when open_url fails. Rather than build a separate dialog, I'm adding a trailing `selectable` parameter that defaults to false. That way every existing caller keeps its behaviour, and the purchase path passes true.

ShownBox also gets a `selectable` field with the default false. The test responder can then probably check that the box with the link was asked to be selectable. The implementation still needs a look: it should set the label's text interaction flags so that both mouse and keyboard selection work. Tests should pin down two things. When open_url fails, the box text contains the fully encoded link and is selectable. Other boxes stay non-selectable.